The result grid becomes sluggish when a column holds very large values, such as multi-megabyte texts or blobs. Every paint turns the whole value into text and lays it out, which can take seconds. Cells should show only a bounded leading part of a long value, with an ellipsis where it is cut, so the grid stays responsive. Editing, copying and searching must still see the whole value. A null value and an empty text currently look the same in a cell. Hovering over a cell should make clear which one it is.

Right now `data()` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. For the edit row it returns the typed field text. For any other row it returns `m_recordset->Text(row, column)`, which is the full value. The view asks for DisplayRole on every paint, so a huge text or blob is converted and laid out in full each time. I am splitting the two roles. EditRole keeps returning the full value for editors, copies and searches. DisplayRole goes through a new `ShownText` that stops at `ShownCharacters`.

Shortening the finished string would not help, because the expensive conversion would already be done. So I cut at the raw cell instead. A UTF-8 character takes at most four bytes, so for a text cell I decode only the first 4·ShownCharacters bytes and then take `left(ShownCharacters)`. That `left` cut can split a surrogate pair, so I drop a trailing high surrogate. For bytes, each byte becomes two hex digits, so I shorten `cell.Size` to ShownCharacters/2 and format with `TRecordset::CellText`. A cut value ends in "…". The edit row has no raw cell, so I cut its `AsText()` by length.

The tool tip reuses the shortened text. It says "NULL" for nulls and "(leerer Text)" for empty strings, with null checked through a helper that covers the edit row too. Other parts need to change with this. The grid's cell-text accessor used for copying has to switch to EditRole, or copies would be cut short. Since hex is what users see, editing a bytes cell needs to parse the hex back into bytes. Tests should check these things: a value over the limit shows exactly ShownCharacters characters plus "…"; a value at the limit shows unchanged; a non-BMP character at the cut point does not leave a lone surrogate; the NULL and empty tool tips differ; EditRole still returns the full value.